All the engine headers, the band view header included, draw their support types from one catch-all `platform` namespace. Fonts, canvases and colours, streams, variants, and the object-model bases (Object, Persistent, Component, MethodValue, Strings) all live there together. The support library is being split into separate namespaces by area: graphics, streams, values and objectmodel. The band header has to refer to each type through its new home so that it keeps compiling against the split library and matches the other engine headers. Band behaviour must not change.

Right now TKSCustomBandView holds a platform::Font and a platform::MethodValue OnAfterPrint. Its LoadFromStream and SaveToStream overrides take platform::Stream, and its empty Draw override takes platform::Canvas. TKSAggregate::Value and TKSBand::GroupValue are platform::Variant. TKSBand also overrides GetPropValue, which fills a platform::Variant, and GetPropObject, which returns platform::Object*. The support library is moving these types into area namespaces. The other engine headers are switching together: frame lines and highlights, memo views, the report component. So this header has to follow, or its overrides will stop matching the base signatures.

The mapping is by area. Font and Canvas go to graphics. Stream goes to streams. Variant goes to values. Object and MethodValue go to objectmodel, next to Persistent, Component, Strings and FontObject, as the neighbouring headers already use them. I want the exact qualified names and not a using-directive or namespace aliases in this header. A using-directive at header scope would leak into every includer and mask clashes between the new namespaces. Aliasing `platform` back would only hide the split the library is making. Each declaration here is only a type spelling. The members keep their defaults, and the Draw override stays empty. Nothing about layout or behaviour moves.

The override signatures are the risky part. If LoadFromStream, SaveToStream, Draw, GetPropValue or GetPropObject name a type that differs from the base class's, `override` makes compilation fail, which at least exposes a mistake quickly. The matching definitions in the implementation file need the same renames. I'll also still need to check that it includes whatever now provides graphics::Font, values::Variant and objectmodel::MethodValue. A clean build of the whole engine is the real test. Beyond that, an existing save-then-load round trip of a band, and a script reading a band property through GetPropValue, should both behave exactly as before.